When a pattern editor is active, the main window's Edit, View, Save and Print commands act on it directly. The editor does not get to end a stroke, shape or view drag that is still in progress. Its image-size display and state are not refreshed afterwards, so menu and toolbar enablement can lag behind. The same command can therefore behave differently depending on whether it comes from the editor's own keys or from the frame's menus. I want every command the frame sends to an editor to behave exactly as the editor's own version does. Error reporting should stay as it is today.

Right now each frame handler, such as muUndoClick, muCopyClick or muExportLRClick, fetches the active TfrmEditGraph. It passes a lambda to a file-local ForwardToEditor template, which only wraps the call in RunGuarded. So Undo, Redo, CutSelection, ToggleRepeatView, the zoom calls and the rest run bare. Nothing finishes an open stroke or shape, nothing ends a drag of ImageView, and nothing tells the frame afterwards that the editor's state moved. tbSaveClick, tbPrintClick, muZoomPasteClick and tbNewViewClick each add their own RunGuarded block around similar direct calls.

The editor now has a single command entry. Run finishes the tools, ends the view drag, runs the command guarded, then calls ShowImageSize and emits stateChanged. Execute(EditCommand) maps each command to its member call through that entry. The editor's key handling already builds its commands for the same path. The cause of the mismatch is only that the frame goes around that entry, so the fix is to route the frame through it. I could keep the template and wrap Run inside each lambda. But the frame would then still know the editor's internals, including things like e.ImageView->zoomIn(). Naming an EditCommand keeps that knowledge inside the editor, and it lets ForwardToEditor become a small member that takes the command. Print for an editor becomes EditCommand::Print. tbNewViewClick's copy goes through Execute(EditCommand::Copy) so the copy is taken after any open stroke has been finished.

RunGuarded is dropped where the entry now guards the work. In tbSaveClick and SaveAllEditors, SaveOrReport, SaveGroups and SaveToFile are called directly, on the understanding that each reports its own failures. I still need to confirm that SaveGroups and SaveToFile catch what they can throw, because nothing outside them will. For the export setup window, print moves from building a QImage by hand and calling ShowPrintPreview to PrintDocument with the setup's Face and title. I need to check that PrintDocument gives the same preview and the same trailing flag, and how it handles errors.

Some calls stay direct rather than going through a command. PasteBitmapToSelection in muZoomPasteClick, SetShowGrid and SetShowCross, and ClipboardBitmap and OpenPatternEditor in tbNewViewClick all lose their surrounding RunGuarded. I need to look at whether any of them can throw. If they can, they belong behind the editor's entry as well, so a failure is still reported rather than escaping into the event loop. muInsertPicClick keeps its EditorWithSelection check before executing InsertPicture. muZoomPasteClick keeps both its clipboard check and its selection check.

Other files move with this. The EditCommand enum and Execute have to cover every command the frame names: ClearAll, Undo, Redo, InsertPicture, Copy, Cut, Paste, PasteTransparent, CopyAll, Crop, Clear, the three repeat views, ToggleToolbars, ZoomIn, ZoomOut and Print. The frame's header needs the member ForwardToEditor in place of the anonymous-namespace template. Any direct callers of members like Undo or ClearAll that the editor stops exposing need updating too.

A test should pin down the following. Invoking a frame command while a stroke or shape is in progress on the active editor first finishes that stroke or shape, and then applies the command, so Undo after a frame-issued command takes back the right step. stateChanged fires after each forwarded command. A frame command with no active pattern editor does nothing. The repeat-view commands map across, down and both correctly. A failing save still shows its report from both Save and Save All.